The first-generation device simulator commits V1.1 OTP and MTP data only when the status request arrives and its CRC matches. Real V1.1 parts program each block as it arrives; the CRC and status request only report. Tests therefore cannot check what a V1.1 part holds when the status request is lost or reports a CRC error. Tests also need a way to lose broadcast frames of one frame id only, not every broadcast frame.

Today `V1Device` stores the incoming blocks of a transfer and writes them only at the status request. There it checks the length and the CRC, then calls `WriteMemory`. On V1 that is right, because the device checks before it changes anything. On V1.1 it hides a real hazard: blocks that landed stay written even if the status never comes or reports a bad CRC. I'll write each V1.1 OTP block and each MTP row into memory as it is taken in, at `start` plus the bytes already collected, as long as the transfer status is still `kOk`. The status request then only sets `kErrOrder` or `kErrCrc` and reports. Error injection for the MTP status now happens at set-up, not at the status request, so an injected error still stops any data from landing. The file's header comment has to say that V1 checks first and V1.1 programs as it goes.

`InjectMissBroadcastFrame` drops the next `count` frames to 0x7F, whatever their frame id. I'll add an optional frame id. The default of none keeps the old behaviour. With an id given, only matching frames are dropped and counted down. Tests should pin down four things. A V1.1 OTP block is in memory even when the status request is dropped. A bad CRC on V1.1 reports an error but leaves the data in place. V1 writes nothing on a bad CRC. A filtered broadcast miss leaves frames of other ids answered.